The dump filter currently treats every versioned comment the same way, whichever server will read the dump. A real server runs such a comment only when its version, and for MariaDB-only comments its flavour, allows it. Otherwise the server takes it as a plain comment. Because of this, the filter can rewrite or refuse text the server never runs, and can lose track of quoting. The filter should follow what the actual target server executes, given its VERSION() text such as "10.11.6-MariaDB-0+deb12u1" or "8.0.36". It should still account for how the mysql client reads those comments.

Today DumpFilter scans with the modes Code, Single, Double, Backtick, Block and Line, and uses a versioned_ flag to note that it is inside a versioned comment. From that I take it that the contents of every such comment count as code. That matches the server only when the comment's version is at or below the server's own, and when a MariaDB-only marker meets MariaDB. For any other comment the server ignores the body. The filter still applies its DEFINER handling and statement tracking to that body, so it acts on text that never runs. I need to give the filter the server's identity. I will add a small ServerVersion that holds a number on the 10.11.6 → 101106, 8.0.36 → 80036 scale and a mariadb flag. It will be built from VERSION() text, with nothing returned when that text does not parse. The constructor will take it.

A comment the server skips cannot simply become Block. The mysql client reads the inside of every versioned comment as code when it splits statements and looks for delimiters. A quote inside a skipped comment therefore leaves the client believing a string is open past the comment's end. So I am adding a Skipped mode, and client_quote_ records the quote the client thinks is open, with 0 for none. That keeps my idea of where statements end in step with the client's, not only with the server's. A versioned_comment helper will take the marker position and decide, at the opening, between code and Skipped.

Every place that builds a DumpFilter now has to query VERSION(), probably through root_sql. Those places also need a decision on what to do when server_version returns nothing. Tests should cover:
- parsing of both the MariaDB and the MySQL strings, and rejection of junk;
- a comment exactly at, just below and just above the server's version;
- a MariaDB-only comment read by MySQL;
- a stray quote inside a skipped comment, where the client's view has to carry over.